Listing a tree container's streams with tarn-pack is slow on containers with many streams. The listing reopens and relocks the compound file for every stream it checks, and opening costs far more than reading a stream. The listing should open the container only once.

Today listContainerStreams calls listContainer to get the entries. Then, for each stream that is not a storage, it calls readContainerStream before inflating. Each of those free functions builds its own OpenContainer, which opens the descriptor, takes the exclusive lock, wraps it for libgsf and parses the root storage. The work per listing therefore grows with the number of streams times the cost of opening. I want to make the open-and-locked container a public object. It would be the reader's open state turned into TreeContainer, with listing(), rawStream() and treeText() on it, so tarn-pack builds it once and asks it for everything.

Widening the free functions to accept a handle is an option, but the program's single-read load still wants the simple readTreeText(path, name). So I keep the free functions as one-open wrappers. If the open fails, every read has to report the same NoContainer or Busy status and detail, so the listing's existing status check still catches it. The lock is then held for the whole listing. The fuzzer should check that the held container's status matches its listing and that treeText on it gives the same bytes as the one-shot readTreeText.